Reading a data file whose lines end in CR alone, with no LF, goes wrong. The reader looks only for LF, so once it has gathered its line limit without finding one, it quietly treats what it has as the whole file and drops the rest. A genuinely overlong line, which usually means binary data, is also cut short without a word. CR, LF and CR LF should all end a line, including in CSV export. A line too long to hold should be refused with a clear message, never read in part.

Today ReadItems scans each filled buffer backwards for the last LF and passes the lines before it on. When it finds none and the buffer is below MaxLineBytes, it reads more. Once the limit is reached it sets atFileEnd, and whatever has been read so far becomes the whole file. A recording that uses CR line ends therefore loses everything past the limit, and an overlong line is truncated silently. I'll put the search in a helper that accepts either LF or CR as a line end. A CR that is the last byte of the buffer is not accepted, because the LF of a CR LF may arrive in the next block, and splitting there would produce an empty line. When no line end is found and the buffer has reached the limit, the read returns a new LineTooLong outcome instead of pretending the file has ended.

Callers then need a reason to show the user. I'll split the reason out of ReadFailureText into ReadFailureReason, so the CSV export can report LineTooLong too. The limit becomes a variable that tests can lower through SetMaxLineBytes, so they can use a megabyte instead of 64 MiB. A test should check four things. A CR-only file past the limit, with no final line end, yields every record. A CR LF whose LF falls in the next block creates no extra line. Export writes every row. An overlong line brings up the message, and the data already plotted stays as it was.